Group 4 fax coding today works only through the stateful start/add/close file layer, which keeps one image at a time and writes to a file. Callers that code many pages on several threads need a way to turn packed 1-bit rows into the same coded bytes in memory, concurrently.

The header today offers only the stateful sequence: start an image with a file name, feed pixels, then closeccittfile codes the stored image and writes it out. The layer holds a single image, so two threads cannot code at once, and the result always goes to disk. Inside, closeccittfile calls codeGroup4, which takes the layer's FaxImage and runs libtiff's CCITT Group 4 coder into a one-strip memory TIFF. That core is already stateless apart from its input type, so I will have codeGroup4 take width, height and a packed pointer. closeccittfile keeps working by passing img.width, img.height and img.bits.data(). A new stateless entry point can then call codeGroup4 directly rather than duplicating the libtiff setup.

The new function writes into a caller's vector and returns false with the vector empty when rows is null, the width or height is below 1, libtiff fails, or bad_alloc is thrown. The header has to state the layout: rows of (width + 7) / 8 bytes, most significant bit first, a set bit meaning black, and padding bits clear. It also needs <vector>. A test should check that the output matches closeccittfile's file bytes for the same pixels, including widths that are not multiples of 8, and that several threads coding at once give the same results.